The project query page can show, print and summarise the projects it finds, but it cannot hand them over as a spreadsheet. Users who want to sort, filter or pass the result on have to retype it. They want a "导出Excel" button that saves the current result, in the order shown, as an .xlsx file. The file should also carry each project's prior projects and staff. While no query is open, the export should cover all projects. Every button caption must still show in full beside the criteria.

The result area of TSelectForm has eight buttons: Button3 through Button10. They sit in a plain ui::FlowLayout in an order that mixes concerns. None of them gives the user the data itself. The application form is getting the same export, so I won't write a second export path here. I'll call the shared exportProjectWorkbook(context_.messages(), session_) from a new ExcelButtonClick. That function works out the selection itself: the open ADOQuery1's SQL and parameters, or all projects when the query is closed. It also asks for the file name and reports success or the error, so the form stays thin. The button needs an accessible description saying it exports the result along with its prior projects and staff, and the header needs the member and its slot.

A ninth button makes the row crowd. I'll set the flow layout to justified, so the rows fill the page's width evenly and no caption gets clipped. I'll also reorder the buttons into groups: project work, the design task books, then the list outputs with the spreadsheet last. A test should check that the button exists under the name "ExcelButton". It should also check that a cancelled save dialog writes nothing, and that exporting with no open query covers every project.